Line wrapping across the platform path helpers and their neighbours is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the folder/separator checks in path joining, the `path_join` signature, and the separator choice when adding a trailing separator. Other lines, like the drive-letter check, are split even though they fit on one line. I want these files laid out uniformly at the project's usual width with no change in behaviour, so that later diffs stay readable and automatic format checks stop flagging them.

The path helpers work correctly today, but their layout is hand-wrapped and uneven. `has_drive` splits its return expression across two lines although the whole expression fits within the width used elsewhere. Meanwhile the separator test in `path_join_unlimited`, the three-parameter `path_join` signature and the ternary inside `path_add_trailing_separator` each sit on a single line that is too long. The same pattern appears in neighbouring files: long function signatures, the exclusion loop in `CollectOld`, `is_url`, `is_program`, the sqlite open and prepare calls, and `reg_set_dword`'s byte loop.

Rather than adjusting lines by hand, I will run the project's formatter over the affected files and keep its output as it is. That gives one consistent rule instead of another round of personal choices. It also means the odd-looking result in `path_add_trailing_separator`, where the `: u'\\'` branch is pushed far right to line up under the `?`, is accepted as formatter output and not restyled by hand. I am deliberately not restructuring any code, for example by pulling the separator choice into a local variable, because the point of the change is zero semantic difference.

The only edge cases are semantic. An unbraced `if` whose body moves to the next line still governs exactly that one statement. Splitting the ternary and the boolean chains only changes whitespace, so operator grouping is unaffected. The existing tests for path joining, drive detection and trailing separators should pass untouched. A formatter check in CI, if there is one, would then pin down that the layout stays this way.